When the same input file is queued twice in a batch, or two jobs would write the same output file, the conversions collide: both read or overwrite one file. Duplicate inputs should be skipped after the first job, and clashing outputs should get numbered names. That way no result is lost.

Today the engine adds each appended path to `inputs` and pushes it onto `waiting`. Nothing tells a later job that an earlier job in the same batch converts the same file, so the duplicate runs again. I want `BatchInputs::add` to take the job's row, counted as `tally.jobCount() + 1`, and return the first row that added that path. When the two differ, I record the pair in a `sameInput` hash in the header. In `feed()` I hand each task its entry with `sameInput.take(startedCount)`, so the task can skip itself. A per-job hash holds only the duplicates, so it stays small even when the path list is long. It has to be cleared in `begin()` and in `dropWaiting()`. The numbered output names probably live in `BatchOutputs`, so I still need to check that.

In `dropWaiting()` I move `pool.clear()` ahead of `inputs->abandon()`. A job waiting for the list gives up on abandon, and the thread it frees must find no queued job to start. Tests should cover three things. A repeated path is skipped and points at the earlier row. Two inputs whose outputs map to one file produce distinct numbered outputs. Cancelling while inputs are still arriving starts no further jobs.